The catalog decides whether a plugin library is trusted when it scans the search paths. If the scanned file is replaced afterwards by one that others may write, holding the same plugins, creating a plugin should still refuse it. It should report why the library is unusable, just as a scan would.

As I read it, the ownership and mode check probably runs when `Scan` or `Refresh` records a library. `Create` then opens the same path later and trusts what the scan saw. A rename puts a new inode under that path, so its mode 0666 is never looked at before loading. Scanning again just before each load would still leave a window. So I want the check to be part of the load itself, and ideally made on the file that is actually opened rather than on the path again. Even then it still needs a look whether a swap between that check and the loader's own open can slip through.

The refusal should go through the same reporting as a scan. The new test expects the `Unusable` text "the file [...greeter.so] is writable by others (owner {user}, mode 0666)" on stderr and a null greeter. The concurrency test needs reworking too. Each cycle it installs a trusted build, either renamed into place or overwritten in place, then refreshes, then swaps in a 0666 build before calling `Create<Greeter>`. Any greeter that comes back must build 1 or 2, never the untrusted one.